The output-sink test is longer than it needs to be and misses a case. It checks a large write only through write_text, never a line write larger than the buffer. Its flush and "before" text, and its check that the first sink returned is null, are side topics. The test should be shorter and should show that a write of any size, including a whole line, goes to the sink that is set.

Today the test writes "before " to standard output and sets the outer sink, asserting that the previous sink is nullptr. It formats "outer 07|" into the outer sink, nests the inner sink, and flushes. It then writes "row|" into 64 bytes of room via memcpy plus a separate commit, writes the line "inner", goes back to outer, and sends 70000 'x' through write_text. The last checks cover the inner text, the outer text and "before after" on the real output. The flush and the "before" prefix test flushing, not sinks. The nullptr check ties the test to how the standard sink is represented. And the one write larger than the buffer goes through write_text, so the newline-appending path with a large line is never exercised under a sink.

I drop the prefix, the flush and the nullptr assertion. I keep the returned pointer, because restoring `standard` still has to work. The big string becomes a named `big` and goes through write_line, so outer must end up as "outer 07|" + big + "\n". The room write can use std::copy_n, whose return value is exactly the commit end, and that needs <algorithm>. Inner is then just "row|", and the real output is just "after". The folder-tree test is being compacted alongside in the same spirit, and it is probably worth checking that both still read clearly.